Emptying a working folder must never remove anything that is not really part of it. Today we only check that a separate file system mounted inside the folder is left alone. A folder of the user's that is bind-mounted into a working folder sits on the same file system as its surroundings, so it may look like an ordinary subfolder and have its contents deleted. Deleting the tree under drive C's tmp should still remove our own subfolders. It must leave a bound user folder, and the original it shows, exactly as they were.

The present test for DeleteFolderTree mounts a small file system at tmp/mnt inside a scratch drive C. It checks that theirs.txt survives and that tmp/sub is gone. That only proves the walk stops at a mount with a different device. If the guard in DeleteFolderTree just compares device numbers, which needs a look, a bind mount of a folder from the same file system slips past it. The walk would then empty the user's real folder through the bind.

To reproduce that, the bound folder and the working folder must share a file system. So I put drive C itself on a small file system of the test's own. I keep the tmp/mnt mount as well, so the old case stays covered. Mounting over the drive's host path hides what the scratch drive wrote there, so I have to write the win::kDriveCMark file again, or the path mapping probably won't accept the folder as drive C. Then I fill a user folder and take a treeSnapshot of it. I bind-mount it onto tmp/bound with MS_BIND and assert that the mount succeeds, printing strerror(errno) if not. The first SmallFileSystem mount sets up the test's own mount table, so the bind stays private to the test and goes away with the drive's file system. If small file systems can't be made at all, the test skips. Once the drive exists, a failure to make the second mount is an error.

The test has to show four things after DeleteFolderTree("c:\\tmp"). theirs.txt is intact. The snapshot seen through tmp/bound equals the one taken before. The user folder's own snapshot is unchanged too, because checking only the bound view could miss a partial deletion that the bind hides. Finally, tmp/sub is removed, so the guard doesn't simply refuse to delete anything. If the current code fails this, the deletion walk probably needs to recognise mount points by something other than the device number.